Rendering a report that fits on a single page still does all the work of paginating a long document: every text line and every table row is measured even though the result is just one page. Separately, when a report document is prepared for print, Qt can lay out its initial empty block against the screen before the printer is attached, which costs time and can use screen metrics. Short reports should render as cheaply as their size warrants, and the document should be laid out only against the print device.

Today `CollectSpans` reads the document height from the layout and then walks every block's text layout and every table's rows, building a span for each line and each row. `CutPages` uses those spans to pick page breaks. When the whole document is no taller than the page body, none of that span data matters, because `CutPages` only needs the height to emit a single page. So I give `CollectSpans` a `pageHeight` argument defaulting to 0 and return right after setting `out.height` when `out.height <= pageHeight`. The default keeps any caller that passes nothing measuring everything, since a real document height is non-negative and only an empty one would equal 0. I keep the comparison as `<=`, so a document exactly one page tall is treated as one page. Before relying on that I still need to check in `CutPages` that a height-only input with no spans gives the same single slice as before, including the exact-fit case.

Both callers that compute spans themselves get the page height: `PaginateDocument` passes its `pageHeight`, and `PaintReport` passes `body.height()` on the general path. The direct path already brings its own spans, so it stays as it is. The beyond-bounds check after that reads only `spans.height`, so it behaves the same with the early return.

In `LaidOutDocument`, the constructor currently attaches the paint device, sets design metrics, margin and default font, and only then calls `setPageSize(QSizeF(0, 0))`. Calling `documentLayout()` on a document with no page size creates the layout while the empty document has one block, and that block probably gets laid out against the screen. Moving `setPageSize(QSizeF(0, 0))` first means the layout is created already in the no-lay-out state. The device, metrics, margin and font then apply before `setHtml`, and the later `setPageSize(QSizeF(body.width(), kLongPage))` still does the single real layout pass. I extend the existing comment to explain why the order matters.

A test should check that `PaginateDocument` gives exactly one full-height slice both for a document shorter than the page and for one exactly a page tall. It should also check that documents taller than a page paginate the same way they did before. Painting a short report should still produce one page with its content intact, including the blocks after the payment code.